Opening a workbook whose shared string table holds tens of thousands of distinct texts is slow. Every text is looked up and hashed one by one as the cells are filled, and each text is also allocated separately. Now that the program is also meant to read XLSX files and plain text lists, large string tables will be common. Loading should take a file's own string table as it stands, so that cells point at its entries without hashing each text up front. Each cell's text and use count must come out the same as before.

Today TXLSStringTable keeps each Entry as an owned std::u16string in a deque, and index_ is an unordered_map of string views pointing into those deque entries. Every Add hashes the text, looks it up, and either bumps the use count or appends a new entry. When a file's string table is read, each cell's text goes through Add (SetCellText), so a file with a large table pays for one hash, one map node and one string allocation per distinct text before anything is shown. Most of those lookups only rediscover the entry that was just appended.

I am letting the table take a file's texts over whole. AdoptUnused appends them in order with no uses and returns the first index. Use then counts a cell's reference by index, and the worksheet gets SetCellStringIndex, which checks the index against Count before using it. The lookup by text becomes lazy: indexed_ records how many entries index_ covers, and CatchUpIndex enters the rest when a text is first looked up. That is why index_ and indexed_ become mutable. I considered keeping the eager map and just calling reserve, but the eager map still hashes every text. Reserve remains useful as a hint before a run of Adds. One consequence is that a file whose table holds the same text twice keeps both entries, and a later lookup finds the first. CatchUpIndex therefore has to insert without overwriting an existing key. Rich entries stay out of index_, because a plain text must never find them.

For storage, texts and map nodes go into one monotonic_buffer_resource. Entries are never removed one at a time, so nothing needs freeing piecemeal, and Clear drops the arena as a whole. Entry.text becomes a view into the arena. The arena must be declared first so it is destroyed last. Text now returns a u16string_view, and callers such as TXLSRange::CellValue need to copy it explicitly. Other callers of Text still need a look for views kept past a Clear.

Tests should check several things. After AdoptUnused, Text and UseCount match by index, and a later Add of an adopted text returns the first duplicate's index. An unknown index passed to Use is ignored. Clear followed by further adds works. Add, Release and rich texts behave as before once the lazy index catches up.